Atomic file replacement depends on a temporary path that the caller supplies, or on one fixed name. Two writers replacing the same file at once can therefore collide on the temporary file and leave a torn or mixed result. A stale temporary file from a crash also gets reused. I want every replacement to use its own temporary file, let several run at once on one target, and leave alone any leftovers it did not create. The result must get exactly the requested mode whatever the umask is. A symlink at the target must be replaced, not written through. Separately, I need to resolve a path that only partly exists, following links in the part that does exist, and to test whether one path lies inside another by whole components.

Today the tests exercise two routes. `replaceFileVia` takes the target and an explicit temporary path. `replaceFileAtomic` probably derives a fixed sibling name from the target. The old tests pin that behaviour down: a stale `ledger.json.tmp` left by an earlier crash is overwritten, mode included, and a symlink sitting at the temporary path makes the call fail. That shows the problem. Any fixed temporary name is shared by every writer of that target, so two concurrent replacements open, truncate and rename the same file and can publish a mix of both. I want one entry point, `replaceFileAtomic`, that makes a fresh temporary file per call and drops the caller-chosen path altogether.

I'll create the temporary file in the target's own directory so the rename stays on one filesystem. Its name is a prefix, then a unique part, then `.tmp`. The prefix defaults to a dot, then the target's basename, then `-`, and an optional argument lets a caller choose it, for example `.memory-`. Because the name is unique and created exclusively, a leftover such as `.ledger.json-1.tmp` is neither reused nor removed. The test keeps that file at mode 0666 and checks that its content survives.

The mode must be set explicitly after creation rather than trusted to the creation call. Otherwise a umask of 0277 yields a read-only file, and a umask of 0 can leave the file wider than asked. I'll test both masks with 0600 and 0644 targets and restore the old umask before asserting. Renaming onto the target replaces whatever directory entry is there. A symlink at the target is therefore swapped for a regular file, and the file it pointed to keeps its content. `lstatPath` can confirm `S_ISREG` on the result.

On failure the temporary file must go. A non-empty directory at the target makes the rename fail, and that lets me check two things. Afterwards the directory listing holds only `target` and `keep` is untouched. The error message names the temporary file, in the form "rename <dir>/.memory-….tmp <target>: ", so the test can check the prefix through the message without catching the file in flight. A missing parent directory must fail and must not be created. For concurrency, four threads each replace the same file 50 times with 4096 bytes of a single letter, read it back, and flag any short or mixed read. At the end only `shared` may remain in the directory.

I'll also add two path helpers and test them. `resolvedPath` follows links in the longest existing prefix, appends the missing tail as written, and handles `..`, `.` and a trailing slash. Tests compare against `realpath` of the temp dir, because the temp dir itself may sit behind a link. `pathWithin` must match whole components, so "/a/bc" is not within "/a/b", "/a" is not within "/a/b", and everything is within "/".

There is shared test scaffolding too. The local `modeOf` helper becomes `testing::fileMode` so other suites can use it, and the manual save and restore of HOME becomes `testing::ScopedEnv`. Other suites are moving to the same helpers in the same pass, along with a shared fake clock. Callers of `replaceFileVia` elsewhere still need a look, since they must move to the new signature.